Under an X window manager, program windows do not behave like desktop windows. When a window is minimised, the X window only moves to an off-screen spot, so the task bar never shows it as minimised. A user who minimises or restores a window from the window manager's side goes unnoticed by the program. Owned windows are marked transient only at creation and always typed as dialogs, so they sit on the task bar and are never flagged modal. Clicking a window disabled behind a modal dialog does nothing. Minimise, restore, task-bar presence and modality should all follow the desktop's conventions.

Right now show_window maps a window with XMapRaised or unmaps it, and nothing else. Minimising is handled entirely on the program side: minimized_rect places the window at a fixed off-screen position, and sync_display_window calls move_window to put the X window there. The window manager never hears the window is iconic, so its task bar shows a normal window. In create_window, any window with an owner is typed _NET_WM_WINDOW_TYPE_DIALOG and gets WM_TRANSIENT_FOR once. That link goes stale when the owner is hidden or changes, and modal and skip-taskbar are never stated. Also, kEventMask does not include PropertyChangeMask, so a WM_STATE change made by the window manager never reaches us.

My plan is to track the program's intent per window: shown, iconic, whether I have asked to iconify, and whether the X window is mapped. One routine, apply_visibility, turns that into X requests. A window that has never been mapped gets WM hints with initial_state IconicState and is then mapped. A window that is already mapped is sent XIconifyWindow, once. Restoring means XMapRaised again. I will only take this route when a window manager is actually running. I detect that by who owns the WM_Sn selection, since without a window manager nobody would keep an iconic window. keeps_minimized_windows exposes that test. When it is false, the program side draws the caption strip at the bottom-left of the work area rather than off-screen. I chose this over still moving windows off-screen because the task bar can only show what it is told.

For the opposite direction I will watch PropertyNotify on WM_STATE. When it reads IconicState or NormalState and that differs from the recorded state, I queue an Iconic action. The action runs outside the lock and calls deliver_iconic, which sends SC_MINIMIZE or SC_RESTORE. Two edge cases follow from this. While a window is iconic, on_configure must ignore ConfigureNotify, or the window manager's placement would become the program's rect. After a restore, a configure notice for the earlier minimised position can still arrive. I will record NextRequest before each XMoveResizeWindow and drop any notice whose serial is below that value.

Relations arrive through set_relations: transient_for, modal and skip_taskbar, computed on the program side from the first visible owner up the chain. Before mapping, I write _NET_WM_STATE directly. Once the window is mapped, that property belongs to the window manager. So I send a _NET_WM_STATE client message to the root, and only for a flag that actually changed. Because the type now comes from relations, create_window starts as normal or popup-menu and stops setting the transient hint itself. EnableWindow has to resync relations, because disabling the owner is exactly what turns a window modal.

With a modal window up, the window manager may still hand focus to the disabled owner. In that case the Activate action should bring enabled_popup_of forward via SetForegroundWindow rather than ignoring the event. A click on a disabled window (HTERROR) in route_mouse should do the same, and so should SetForegroundWindow when it targets a disabled top-level window. enabled_popup_of limits its walk to 16 levels so that a cycle in the owner chain cannot hang it.

Tests should check these behaviours. With a window manager, minimising leaves the X window where it is and sets WM_STATE to iconic; restoring maps it back at the program's rect. A WM_STATE change made by the window manager changes IsIconic. A stale ConfigureNotify after a restore does not move the window. An owned window carries skip-taskbar, and becomes modal once its owner is disabled. Clicking the disabled owner activates the dialog. Without a window manager, the minimised strip appears at the bottom-left of the work area.